When a download fails after the server has already sent a non-success status line, the log and the installer's screen often blame the connection instead. This happens when the error page is cut short, has no length, is chunked or never ends. A proxy's own error page, such as tinyproxy's "500 Unable to connect", is reported as if the server had said it. The failure record and log block can also name a different server and path from the ones the request was made for, because later polls may pass other names. The report should say what actually answered, and name the request itself.

Today `down_class::FailureReason` checks, in order: an explicit `failure`, a failed lookup, a socket error, and only then a finished head whose status is outside 200..299. A 404 whose connection closes early with an error comes out as a connection fault. So does a 503 announcing a huge length but cut after 50 bytes, or a 404 page that never ends, even though the server plainly said what was wrong. The status test also requires `head.done`. Users debugging a mirror then see "the connection ended" where the server said "503 Service Unavailable".

I will move the status test to the top and key it only on the parsed status: `head.status >= 300` wins over everything else, including the failure that `TimedOut` or a refusal leaves behind. The status line is the most specific thing the peer told us. Whatever broke afterwards in the body is a consequence, not the cause. The remaining order, from `failure` down to the socket checks, stays as it is. The header comment on `FailureReason` and the file's opening comment need rewording to match, and I'll add the note that only a success's Content-Length is the file's length.

When we go through a proxy, the proxy itself may produce the reply, for example when it cannot reach the server. RFC 9110 section 7.6.3 says a proxy adds "Via" to every message it forwards. So a reply through a proxy without "Via" is the proxy's own, and I'll put that rule in a small `FromProxy` predicate. The reason then reads "the proxy answered 500 Unable to connect". The `status` field of `net_failure_struct` should stay 0 for such a reply, since it says nothing about the server's file, and I'll document that there. This is a heuristic: a proxy that forgets Via would be misread as speaking for itself. That only changes the wording and the recorded status, not whether the request failed. I still need to check whether the header map lookup for "Via" is case-insensitive.

The second problem is naming. `net_check` receives server and path on every poll, and `report_failure` uses whatever the failing poll passed. The installer picks the server per entry, and that choice can change while a request runs. The log block could then name a host the request never contacted. The request should carry its own names. `down_class` already keeps `server_name`, so I'll add `request_path` with a `GetPath` accessor, filled in the constructor. Then `report_failure` and `log_error_block` can drop the server and path parameters and read them from the request. `net_failure_struct` gains a `path`, and the comment on `server` changes to "the host the request was made to". The `net_check` comment will say that only the starting call reads server, path and no_cache.

On the installer side, `handle_entry` should keep using the server recorded in `ss.outcome.from_server` for a slot that is already running, and pass it into `step_transfer` instead of recomputing it there. The failed-file path it records should come from `LastFailure(slot).path`. There may be other callers of `report_failure` or readers of `LastFailure` that need a look.

Tests should cover the misbehaving-server cases that now end in a status reason: a 503 cut short, a 404 without a length, a chunked 404, a 404 held open until the idle time-out, and a proxy's own 500 without Via giving "the proxy answered …". For every case, `status` should equal the number after "the server answered " and be 0 otherwise, and `server` and `path` should match the request. A separate test should start a request for one host and path, then poll with different names while a paused 503 arrives. It should check that the failure and its log block still name the original request.